Two device-work cases on the serial line go wrong, or are not checked. In the first, the device answers each request in turn but slowly: a name read comes back past the reply time-out, and a scene read sent right behind it ends while the device is still answering the earlier read. The scene read's late answer should still be taken. It should not be read a second time, and no "画布未刷新" notice should appear. In the second, the port is opened again while a write is on the line. If the device then refuses that write, the user must still get its own "修改未生效" notice.

The worker sends device commands through `setMcuCommand` and waits for each reply for a limited time. The simulator's reply delays are set against a 300 ms reply time-out. In the backlog case, the simulator answers strictly in order and each answer is slow: 400 ms for most commands and 1200 ms for command 35, the scene read. The name read passes its time-out. The scene read, sent behind it, times out while the device is still busy with the name read. When its answer finally comes, it belongs to a command the worker has already given up on. The worker could drop that answer, send the read again, or tell the user the canvas was not refreshed. What I want is that the late answer is matched to the scene read and applied. Whether the worker's reply matching does that today still needs a look.

To pin this down, the test first does a name read and settles, so the scene list is current. It then renames scene 1 to "Moved" in the simulator's model, switches on answers in turn, and uses `requestReceived` to set the delay for each request. After that it sends the name read and a scene read back to back. The test waits for `getSceneList().at(1)->strName` to become "Moved" and settles again. It then checks two things: the "画布未刷新" notice was said zero times, and `sim.requests(35, 0)` holds exactly one request, so nothing was read again.

The reopened case covers reconnecting in the middle of a write. The Nak fault is injected on command 37 with a count of 2, so both port writes are refused. The first write to "输出口设置" gives one "修改未生效" notice as a baseline. For the second write, a handler on `requestReceived` calls `connectToSerislport(sim.ptyName())` as soon as command 37 reaches the device. The port is therefore opened again before the device's refusal arrives. A reconnect may wipe or reset the record of the command in flight, and then the refusal would have no command to attach to and would be lost. The test expects the notice count to reach 2, so the refusal must still reach the user as its own notice.

Both cases fit as new rows in the existing device-work data table, next to the other garbled and dropped answers, each with a short comment on what it sets up. The worker's time-out and reconnect handling may need to change so these rows pass. I will look at how in-flight commands are kept across a timed-out reply and across a new `connectToSerislport` call.